When many port-locked generator jobs are queued together, the pool starts a new worker thread for each one, up to the thread limit. Those jobs can only run one at a time, so the extra threads just sit and wait. Queuing port jobs should not create threads that can't do work yet. Other jobs should still get a thread promptly.

Right now `start` puts the job on `portQueue` or `otherQueue`. It spawns a `workerMain` thread whenever `idleThreads` is zero and `threads.size()` is below `limit`, and otherwise it just notifies `work`. That decision ignores what kind of job arrived. Port jobs are serialized in ticket order, so a burst of them grows the pool toward `limit` with threads that block until the port job ahead finishes. I'm adding one more condition before spawning. A port job justifies a new thread only if it is the only entry in `portQueue`, or if the pool has no threads at all. In any other case, the thread that finishes the earlier port job should pick this one up next.

I'm probably relying on workers draining `portQueue` in order. That needs checking in `workerMain`. A port job queued behind a running one must not get stuck if that worker exits instead of looping. Non-port jobs keep the old behaviour, which the condition's first term preserves. I'm also tidying the formatting of the member declarations. A test should queue several port jobs with no idle threads and confirm the thread count stays small. It should also confirm that all of them still complete and that `WaitForGenerators` returns.